The command-line calculator only works on a whole log at once. A year-long meter log gives one bill for the year, with no way to get a bill per calendar month, no per-day figures in a file a spreadsheet can open, and no output a script can parse. I want `--each-month` to split every log into calendar months, `--csv <folder>` to write each block's daily figures to a CSV named after its title, and `--json` to print a machine-readable summary of files, bills, totals and the menu. The monthly figures must add up to exactly what the log records for the year, so scripts can rely on them.

Today `runCalcCommand` takes each path in `options.files` and calls `run.calculateFile` once. It appends the block's text and records a problem when the file is not calculated, or when `--export` was asked for but no bill was written. Nothing splits a log by month, nothing writes daily CSV figures, and the only printed output is the text report. `CalcOptions` has no fields for any of these, so the parser needs `eachMonth`, `csvDir` and `json`.

I am keeping the per-file loop, but each path now produces a list of `FileOutcome` blocks. With `--each-month` the list comes from `run.calculateFileByMonth`; otherwise it holds the single `calculateFile` result. The existing problem checks then run for every block. I prefer this to having the command cut the log into temporary per-month files and feed them through `calculateFile`. Cutting it that way would duplicate parsing, and it would probably lose the step between the last reading of one month and the first of the next. The calculation run already knows where a reading falls.

The CSV folder is resolved against the current directory and created before any calculation, so a bad `--csv` fails at once with "cannot create the CSV folder" and exit status 1. Each calculated block is then written to its title plus ".csv", using `dayFiguresCsv` on the block's figures and period. A write error becomes a problem for that path. The JSON summary is gathered alongside the text and printed instead of it when `--json` is given.

The edge cases I care about most are month boundaries and leap years. Consumption across the whole year must equal the last reading minus the first, with nothing dropped or counted twice where months meet. February 2012 has 29 days, and the menu must show its range as "1/2/2012 - 29/2/2012". Menu entries must also sort as dates, not text, so September comes before October.

The test builds a log for all of 2012 at 15-minute intervals. The step size changes with the hour and the day, so day and night totals differ. It runs with `--each-month --export --reports-dir out --csv csv --json` and checks:
- exit code 0 and an empty stderr;
- stdout parses as JSON with twelve `files` entries, titled SITE1-2012-01 through SITE1-2012-12;
- each entry's `bill` names a file containing an SVG;
- each month's CSV under the work directory has one line more than the month has days;
- the sum of `dayKwh` and `nightKwh` over the months, and `totals.totalKwh`, each match the booked consumption within 1e-6;
- the `bills` array has twelve entries;
- the menu file lists September before October and contains the leap-February range.

The test needs the Qt JSON headers.